The offline repository code has several private copies of the same file chores. One reads a whole file. One writes a file beside its path and renames it over the target, creating missing folders on the way. One makes random hexadecimal names. The download cache, the package list, the mirror creator, the publisher's staging marker and the repository's temporary paths each carry their own variant, with slightly different error texts and failure handling. I want one shared implementation they all use, so a fix or behaviour change lands once and the error messages and codes stay consistent.

In this file, the download cache and package list code defines its own `ReadWholeFile` on top of `OsFileOpen`/`OsFileRead`, and its own `SaveWholeFile`. That writer creates the parent folder with `OsCreateDirectoryRecursive`, writes through `OsFileSaveBegin`, and commits or aborts. On failure it throws `FileWriteError` carrying the errno, using an optional caller-supplied message when the open fails. The mirror creator has a near copy in `WriteFileCreatingDirectories`, which also sets mode 0644 and uses `fs::create_directories`. It also has an ifstream-based `ReadFileContent` and an unused-looking `EqualIgnoringCase`. The publisher hand-rolls the same save sequence for its staging marker and has `RandomSuffix`. The repository has `UniqueName`, which is the same random-hex idea driven by a '%' pattern.

The root problem is duplication, not one bug. Each copy handles errno capture, abort-on-short-write and directory creation a little differently. So I'm moving these into one shared header under the offline repository folder and pointing every caller at it. The shared writer keeps this file's shape because it is already the most general. It takes the path and content, then an optional file mode, then an optional message for an open failure. The mode is an optional rather than a bool or a magic zero, so "leave the mode alone" is explicit. The mirror creator passes its published mode, which probably now lives in the shared header since its local constant goes away. The random-name helper takes a '%' pattern like `UniqueName` did. The publisher's eight-digit suffix then becomes just a pattern of eight '%'.

Here, `Save` becomes two plain calls for the backup and the cache file, with no mode and no special open message. `WritePackageList` passes `std::nullopt` for the mode to keep its "Failed to open … for writing" text. The `<cerrno>`, `<cstring>`, `os_file.h` and `disk_full.h` includes can go. `ReadWholeFile` and `SystemErrorText` leave this file as well. Anything here that still reads the cache probably resolves to the shared reader, which I need to confirm has the same "Reading file: … failed." behaviour.

Callers keep their own error framing by catching `FileWriteError`. The mirror creator rethrows through `ThrowWriteFailure` with `e.what()` and `e.Code()`, so the full-disk naming of the intermediate directory still works. The publisher removes the staging folder and reports `e.Code()`. The staging marker now also goes through folder creation. That should be harmless because the staging folder already exists at that point. The mirror creator's directory-failure text used `error.message()` before and will now come from the shared helper. That is a small wording shift I accept for consistency.

Tests should pin down these points:
- A failed save leaves an earlier file unchanged.
- The thrown `FileWriteError` carries the errno.
- `WritePackageList` reports its custom text only when the open fails.
- Missing parent folders are created.
- A supplied mode is applied, while no mode leaves the default.
- Every '%' in a pattern becomes a lower-case hexadecimal digit and other characters stay put.
- `Save` writes identical content to both the backup and the cache file.